The tests for reading the Flash player's data file are split into two cases, and the first one checks each field with its own expectation. When something goes wrong it stops early or reports one field at a time, and it is hard to see the whole picture of what was read. I want a single test that states, for each sample file, everything that was read in one readable line. That covers a full file, a file with empty values, a file that is not the player's own, a missing file and an empty path. Coverage should stay the same and read more compactly.

Right now FlashPlayerDataTest has two cases. ReadsEveryValue writes a VTFlashPlayer.dat under medium/anim, asserts the optional has a value, and then checks fileName, windowTitle, width, height and showDialogBoxes one by one. It then writes a second file whose width and height are empty and whose dialog flag is "1", and expects 0x0 with dialogs shown. MissingOrForeignFiles checks three cases: a missing medium/VTFlashPlayer.dat, an x.dat whose Info says "something else", and an empty path. All three must come back empty. The ASSERT_TRUE means a missing result hides every later check, and a failure shows one field with no context. The gallery tests are being reshaped the same way, into one describing string per case, and the batch tests into one table of cases.

I'll merge both into ReadsEveryValueOfItsOwnFilesOnly with a local lambda. It writes the bytes to a relative path, calls readFlashPlayerData, and returns "(none)" when nothing comes back. Otherwise it returns fileName, windowTitle, width x height and "dialogs" or "quiet", joined with "|". A lambda is enough here. A fixture helper like the gallery's would be more than one test needs. Each expectation then names the whole result, so a wrong field or an unexpected nullopt shows up directly in the failure message. Empty title and sizes show clearly as "b.swf||0x0|dialogs".

Each written file gets its own folder (a/, b/, c/), so the files never clash. The foreign file moves into c/x.dat but keeps its Info text, and it goes through the same helper to expect "(none)". The missing file still uses home.win with nothing written, and the empty path stays a plain has_value check, because neither writes a file. The test should pin down every field of both good files and the absence of data in the three other cases.